When a plate's flared part is written with samples of the other kind, integer to floating point or the reverse, its colour is carried over unchanged. Display-referred sRGB values end up in a scene-linear float file, or linear values in an 8- or 16-bit one, so the output looks wrong. Writing should convert the colour between the plate's colour space and scene-linear or sRGB, record in the file which space it now holds, and leave alpha alone.

In this file, Colours() keeps its own function-local static OIIO::ColorConfig. PlateLook::For works out the scene-linear name inline, asking for the "scene_linear" role and falling back to "linear", or uses "sRGB" for integer samples. The plate writer in the other file now needs the same configuration and the same default. A second static config would read the OCIO file a second time. It could also disagree with this one about what scene-linear means. So I'm moving ownership to the shared ColourConfig() and SceneLinearSpace() that the image I/O header will declare. Colours() becomes a thin forwarder, and the default in For becomes floating ? SceneLinearSpace() : "sRGB".

The fallback stays the same: no scene_linear role still gives "linear". Behaviour here should be unchanged. The error texts that list known spaces still go through Colours(), so they need no edit. The real tests belong to the writer. They should cover each direction (PNG to EXR and integer TIFF to float TIFF, EXR to PNG and TIFF) against the reference curves within the output's precision. They should also check the tag that is read back and that alpha passes through untouched.